The sprite board, the helper that draws game sprites onto a picture the way the game itself would, lives privately inside one art module, so nothing else can use it. The campaign's two new full-screen pictures, the play screen and the end-of-war screen, need that same sprite placement. They should reuse the existing behaviour rather than copy it, so every picture places sprites the same way.

Right now Board sits in the anonymous namespace of this file. It wraps a vector of SpriteSource and an Image. blit copies nonzero pixels and clips to the picture's bounds. centred places a sprite in the middle of a Box, and atHotSpot offsets by the sprite's hot spot. Because it is file-local, the campaign drawing code, probably drawPlayScreen and drawEndGame, cannot reach it. Copying the class would let clipping or transparency rules drift between pictures. So I'm moving it out into its own header under the art modules, which this file includes, and leaving the class unchanged.

The behaviour has to stay exactly as it is. Zero pixels are transparent, and sprites hanging off any edge are clipped, including negative coordinates. Board keeps references to the sprites and the picture, so callers must keep both alive for as long as the board is used. That was true before too. The header needs the includes for SpriteSource, Image and Box, and it has to sit inside kit::art but not in the anonymous namespace. Existing picture output should come out byte-identical. A test should compare a painted picture before and after the move and check edge clipping in the new screens.